When zun registers pm2 at boot, or tests and reloads a server that runs as root, the root step runs programs found on the operator's search path. It also puts the operator's folders on root's path. Any of those programs may be one that an account other than root can change. zun should refuse such a program and say how to proceed. When it does run a step as root, it should first ask consent for that step, naming it.

Today the elevation helpers in this header give a caller SudoCommand and a prompt hook, and the program helpers give Which, FindSystemProgram and IsExecutableFile. Nothing answers whether root should run a given file. The pm2 boot step runs the command pm2 prints, which names the operator's node and pm2 and adds the operator's folders to PATH. Server control (test, reload) probably finds its program the same way. I want three program helpers and one elevation helper. The first program helper accepts an absolute path only when root alone can change the file, every folder above it and any link on the way. The second finds a named program that passes that check, searching the absolute entries of the search path and then the usual sbin and bin folders. The third builds a root PATH from just those standard folders that exist and only root can change. On Windows there is no such notion, so the first accepts any executable file, the second defers to Which and the third returns "".

I considered simply filtering PATH, but callers such as the pm2 boot step need to check a specific resolved path, so the per-path check comes first and the other two build on it. Elevated steps also need one consent question per run that names the step, for example "run '/usr/sbin/nginx -t'". Later elevated steps ask nothing. A refusal at any point yields "elevation declined; cancelled", and root and Windows skip the question. Tests should pin down the following: a group-writable file or folder is rejected, a link through a folder another account can change is rejected, relative path entries are skipped, missing standard folders are left out of the joined path, and a second confirmation after a refusal still fails without asking again.